Parts of the test helpers and sources do not match the project's formatting style. Several lines run past the column limit, and some if/else chains sit on one line each. Other files have similar overlong calls and string concatenations, and one has a trailing comment with the wrong spacing. I want the code laid out the way the formatter would lay it out, with no change to behaviour. The point is that running the formatter over the tree produces no churn, and later diffs show only real changes.

The fake-system helper builds sysfs trees, mountinfo lines and swap entries for tests. Several of its statements are written as one long line. The parent path for USB versus ATA disks is a ternary whose continuation lines are not indented the way the formatter indents them. The loop that links the USB hub subsystems puts its initializer list, the existence check and the RelativeLink call on two crowded lines. The mountinfo line in MountWithDeviceNumber breaks at an odd point. RemoveDeviceNode has its whole body on the signature line. In Escaped, each branch of the if/else chain shares a line with its condition.

The cause is plain drift from the formatter's output rather than anything functional. I fix it by applying the formatter's own choices, not by hand-picking wraps I like. The ternary moves onto its own continuation after the assignment. The range-for wraps its braced list. The long concatenations break at a `+` so that each piece fits. The short function body goes onto its own line. One-line ifs with no else, such as the `disk.vendor` check, already fit and stay as they are. The Escaped chain splits each branch onto its own line, which suggests the style allows short ifs on one line only when they have no else. Reformatting by hand in some other style would just be undone by the next formatter run.

The same pass touches the other files. It wraps the long device path and Mount signature in the mount-table fake, the installer and script writers, the ResolveSysfsPath call in VolumeIsOnDisk, the temp path in the mount-watcher test, the fuzz helper and the free-space tests. It also narrows the spacing before the comment after `watcher.Stop()`. One awkward case is the `onFreeSpace` lambda with a trailing comment: the formatter expands it into a block and leaves the comment after the closing brace. That reads a little oddly, but it is what the tool produces, so I accept it rather than fight the style.

Nothing here may alter a string literal or an expression. I check every split concatenation so that the pieces join into the same text, in particular the mountinfo line's " rw,relatime - btrfs /dev/" segment and the escape sequences in Escaped. Condition and return order must stay the same, for example in FindStickVolume's early returns. The changes are only whitespace and line breaks, so control flow does not move.

No new test is called for. The existing tests that drive the fake system, the mount watcher, the stick lookup and the free-space checks should build and pass unchanged. The real guard is that running the formatter over the tree afterwards reports no further differences.